Two loaders each carry their own copy of the same guard: one reads a file list's "FILE<n>" entries and one reads a link's "SITE<n>" entries. The guard clamps a stored item count to the highest numbered section that actually exists, so a damaged count cannot drive a walk over billions of empty entries. The copies differ only in prefix, count section and key, and could drift apart. The loaders should share one implementation, and their behaviour should not change.

The file-list loader inlines the guard. It has a local FileSectionNumber, reads kListNumItemsKey from kListSection, and treats a missing, negative or garbage count as 0. It takes the highest FILE section number and uses the smaller of the two values. The link code has SiteSectionNumber and SiteCount, which do the same with "SITE", kLinkItemsSection and kLinkSitesKey. I'm putting one parameterised pair of functions next to the other profile helpers in this file. The first takes a name and an upper-case prefix and returns the section number. The second takes the document, the count section, the count key and the prefix. The document type only needs a forward declaration in the header. The source file includes IniFile.h so it can call Get and SectionNames.

The existing matchers compare each letter against both "FILE" and "file". I derive the lower-case form from the upper-case prefix, which keeps that behaviour: all-upper and all-lower names match, and so do mixed-case names such as "File3". Things that still return 0: a name no longer than the prefix, any non-digit after the prefix, and a running value above 1000000000. The 0 that stands for "not numbered" can never raise the highest value. Tests should cover both prefixes in each case form, a bare prefix, trailing garbage, a number just over the cap, and a stored count larger or smaller than the highest section. SiteCount stays as a thin wrapper, and LoadFileListFile calls the shared count directly.